The help output and the man page for the command-line tools don't show the extra words that some tools take after their options. For example, vri-convert appears only as "--vri-convert MODULE", and the reader has to work out from the prose that FROM and TO follow. export-module has the same problem with TARGET. I want the usage line of each such tool to name those trailing arguments directly, in both the plain help text and the man page. The descriptions should then be shortened so they no longer explain the argument order in words, and the help columns should still line up.

Each tool is described by an Entry in entries(). The Entry carries a name, an optional valueName, help text, and a count of positionals, which is the number of words taken after the options. commandLineHelp() builds the left column from the dashed name, the valueName and any alias, pads it with leftJustified(30), and appends the help. manEntry() builds the roff head the same way. Neither of them uses positionals, so vri-convert's FROM and TO and export-module's TARGET only come up in the help sentence ("to type TO given after it", "TARGET given after it"). That is awkward to read and gives no usage shape.

Those arguments have no names anywhere in the code, only a count. I could generate placeholders from the count, like ARG1 ARG2, but that says nothing useful. So I'll add a nullable positionalNames string to Entry next to positionals, defaulting to nullptr so the other entries don't change. vri-convert gets "FROM TO" and export-module gets "TARGET". A single space-separated string is enough, because it is only printed. positionals stays the source of truth for parsing. Keeping the name string and the count in agreement is a manual invariant. A test could check that the number of words in positionalNames equals positionals whenever it is set.

Both renderers need the same addition, placed after valueName and before the alias, so the line reads "--vri-convert MODULE FROM TO". In the man page the names go in italics like valueName, passed through roff(). In the help, "--export-module MODULE TARGET" is 29 characters, so with leftJustified(30) it would leave only one space of padding. Only that space and the literal space would follow, which is fine, but a longer entry could overflow the column. I'll raise the width to 31. That shifts every description by one column, which is harmless. "--vri-convert MODULE FROM TO" is shorter, so it fits. The rest of commandLineHelp and other uses of Entry aggregate initialisation still need a look. Since the new field comes last, positional braces in existing entries keep working.

With the names on the usage line, the help sentences can be tightened. vri-convert becomes "from panel type FROM to type TO (1, 2 or 3)" and export-module becomes "into the folder TARGET". The descriptions now refer to names the reader can see on the left.

A test should render commandLineHelp() and check that the vri-convert line contains "MODULE FROM TO" and the export-module line contains "MODULE TARGET". It should also check that every description still starts at the same column. For manEntry, it should check that the names appear italicised after the value name, and that entries without positionalNames come out unchanged apart from the wider padding.